A player can put links inside the Varnholt folder: a linked data folder holding the release's files, a link to a single file, and linked screenshot, mark or chunk folders. When Varnholt is removed with player files included, whatever those links point to must stay exactly as it was. Each link still present should be reported as kept, once, and the removal should still count as complete. Today a linked screenshot folder is reported as kept settings and screenshots instead of as a link, and the final message never says which links were left behind.

Right now `SortRemains` goes through the top-level names left in the folder and checks `FindProtectedEntry` first. `keptLinks` is only consulted in the branch that sets `otherFilesKept`. So a linked `screenshot` folder that stays behind matches the player-owned entry and sets `playerFilesKept`, even though what is really left is a link. I'll move the `keptLinks` check ahead of the protected-entry lookup so that any name which tops a kept link is skipped outright. The later `notRemoved` test then only decides `otherFilesKept`. `keptLinks` can hold a nested path like `s\000.dat`, so the check has to match on the top component. `IsTopOfAny` probably already does that, but I'll confirm it.

`RemovalReportText` also needs to say what was kept. With one link it names it as "a link to another place". With more it gives the count and names the first. In both cases the text comes after the existing sentence about player or other files.

The new removal test uses the link fixture, which ctest builds before the test runs, and skips when `data` is not a folder link. It writes the launcher, readme and config, plus a state file that lists entries under both `s/` and `data/`. It then removes the installation with player files included. It should pin down four things. Nothing outside the fixture changes. `notRemoved` is empty and the plain files are gone. The sorted `keptLinks` equals exactly the link names that still exist, with `data` always among them. Neither `playerFilesKept` nor `otherFilesKept` is set. A matching uninstall test checks that the outcome is removed, the entry is cleared, and the message starts with "Varnholt was removed. Kept: ". Report cases cover one kept link and two kept links.